The SDMX dataflow readers take the source's publisher text and a separate page-link callback as loose arguments. Every caller has to pull those apart from the source's registered settings and pass them in again, in the right order. The readers should instead take the SDMX source's configuration as it is registered. That keeps the link rule and publisher tied to one definition of the source, so callers cannot pair them wrongly.

Right now `sdmx_dataflow_to_dataset` and `read_sdmx_dataflows` each take a `std::string_view agency` and a `const SdmxPageUrl&`. `SdmxPageUrl` is a `std::function` that maps agency id and dataflow id, in that order, to an optional URL, and none drops the dataflow. Those two values are really attributes of one SDMX source. Callers probably already keep them together in the source registry, and splitting them at every call site is redundant and open to mismatches.

I plan to pass a `const sources::SdmxConfig&` from `sources/registry.h`. The readers will use its `page_url` and `agency`, and `SdmxPageUrl` goes away. This assumes `SdmxConfig` exposes those two members with the same meaning, which I need to check in the registry: the same agency-id-then-dataflow-id argument order and none meaning "leave out". I could bundle the two into a new struct local to this header instead, but that would duplicate what the registry already describes. The engine depending on `sources` seems acceptable, but I should make sure the registry header doesn't include this engine header back, which would create a cycle. Once the alias is gone, `<functional>` is no longer needed here. `read_dataflow_records` stays as it is.

The implementation file and every caller and test that builds these arguments need updating to construct or look up an `SdmxConfig`. Tests should pin down three things: a config whose `page_url` returns none drops that dataflow, leaving an empty catalogue when it drops all of them; the record's publisher is the config's `agency`; and a malformed body still yields the Shape failure.